The reference-driven test that runs every command row against the simulated scale checks a value of another kind only for required inputs. Optional inputs are never given one, so the reference's claims about them go unchecked: that such a value answers -8 and sends nothing, or that it "counts as absent". Some rows also accept a value of any kind, and the reference has no way to say so. The test should cover optional inputs of another kind too, and the reference should be able to mark an input as taking any kind.

Today, EveryRowHoldsAgainstTheSimulatedScale loops over each row's inputs, builds the values that satisfy an input's conditions with conditioned, and tests the wrong kind only inside the required branch. The field "another kind counts as absent" already sets wrong_kind_code to nullopt, but no test looks at it. An optional input given a value of another kind can answer anything, and nothing fails.

I want a check for optional inputs with three possible expectations. If the row says any kind is accepted, the command must answer 0. If there is a wrong_kind_code, the command must answer that code and send nothing. If there is none, the value counts as absent, so the run should match a run with the input missing. To support the first case I add a row field "any kind" that read_field turns into an any_kind flag on input. The list-built inputs in read_reference use aggregate initialisation, so that initialiser needs a false in the new position, after wrong_kind_code and before when.

Comparing the "counts as absent" case by request count alone is weak, because two different requests still count as one each. So outcome should keep the frames that reached the scale, leaving out the permitted preliminary command as before, and derive sent from their number. Comparing the frames in order may be too strict, since a status poll can plausibly be asked once more or less depending on timing. Comparing them as sets of bytes allows that but still catches a different request. I need to check that bytes can go into a std::set, meaning it is ordered, and probably add the <set> include.

Some conditions name a parameter that is not an input of the row, such as a switch on the scale itself. conditioned cannot set that, so the run would test with the condition not in force, and an input whose condition doesn't hold may well be ignored. I'll give conditioned an optional out flag, settable, that turns false when any condition names no input of the row. The new check skips those inputs rather than asserting something meaningless. The default of nullptr keeps existing callers unchanged.

I have to edit v carefully. I set the input to other_kind, run, and for the absent comparison set it to nullopt and run again. Then I erase the key so the required-input checks that follow still start from the conditioned values. The new block runs only when the input is not required, so required inputs keep their existing path. The comment above the test should describe the three outcomes.

The test itself is the thing being pinned down. For every optional, settable input, a value of another kind must give the row's code with zero frames sent, or 0 when any kind is accepted, or the same result and the same set of frames as the absent run. Rows where this check fails will either need their reference text fixed with "any kind" or "another kind counts as absent", or the command code fixed. Running the suite will show which.